Once a save has been handed to ssh for checking, nothing can stop that check. Reloading the file or starting a new check can still let the old run's verdict arrive and show a refusal that no longer applies. A running check needs to be stoppable, with its answer dropped for good.

Today SSHCheck holds a ProcessRunner by value and connects its finished signal once, in the constructor. run() calls cancel() on the runner if it is busy and then starts it again. Because the connection belongs to the same object, any result the old run still delivers goes through that connection too. The model also wants to stop a check when it reloads, and to remove the private copy ssh is reading. There is no public way to do either.

I'll hold the runner in a unique_ptr. Each run() builds a new runner and connects it afresh, and cancel() just resets the pointer. Destroying the runner should kill the child, and since the connection dies with the runner, a late answer has nowhere to go. I still need to confirm that ProcessRunner's destructor really kills the process. isRunning() must handle a null runner. A test should cancel a check mid-run, then start a second one, and confirm that only the second emits finished.